The fallback estimate of how long the final bid request takes to reach the site sometimes charges the wrong connection set-up cost. When no new connection was opened for the form, the set-up cost is derived from the URL scheme. That scheme is taken from the form's target, but the final request goes to the confirmation form's action, which may use a different scheme. The result can mistime the held send. The fallback should reflect the scheme of the request actually being sent.

Right now `BidJob::Run` builds the `SendFallback` straight after noting the form exchange. It does this before the test branch and before the confirmation form is handled. `kept` comes from the form's timing if that used a kept connection. Otherwise it comes from the page's timing if that was kept and has a first byte. Failing both, it is half of the form's ready-to-first-byte span. `opened` is either derived from the form's first byte when the form paid for a new connection, or is `kept` times 5 for https and 3 otherwise. The problem is that this multiplier reads `target->scheme`, which is the form's target. The fallback is only used by `holdUntilMoment`, though, and that sends to `confirm->action` at `confirmOrigin`. If the confirmation posts to a different scheme than the form, for example http form to https confirmation, the set-up cost is off by two one-way times.

I'll move the whole fallback block down to just before `holdUntilMoment` and switch the multiplier to `confirmTarget->scheme`. `confirmTarget` is probably the parsed confirmation action from the intervening code, so it only exists at that point. That is why moving the block beats keeping it in place and guessing the scheme from `confirmOrigin`. As a side benefit, the test path, which stops at the confirmation form, no longer computes a fallback it never uses. The `kept` choice still comes from form and page timings, and I'm leaving that as it is. Only the scheme-dependent factor changes.

A test should cover a form on http whose confirmation action is https, with the form exchange on a kept connection. It should check that `opened` equals `kept` times 5. The reverse case should give times 3. When the form opened a new connection, `opened` does not depend on the scheme and should be unchanged.